The import validation code, and the tests and import form that go with it, do not follow the project's formatting rules. Many lines run past the narrower column width we now use. Short function bodies, single-statement loops and if/else branches are packed onto one line. Brace placement on case labels is inconsistent. Running the formatter over these files produces a large diff, which hides real changes in review. Bring these files into line with the formatter's output. Behaviour must not change at all, and every user-visible message must read exactly as it does today.

The import file's logic is sound, but its layout reflects a wider line limit than the one the formatter now enforces. Several kinds of line fail the new style. Examples are the long `QStringLiteral` concatenations in `Stop`, `TestHeading`, `ValidateRecord` and `ValidateImportFile`. Others are the parameter lists of `CheckValues` and `ValidateRecord`, and the ternary in `KeyCaption`. The style also wants one-line bodies such as `IsLinkHeading` and `Stop` expanded. It wants single-statement `for` loops and `if`/`else` bodies moved to their own lines. The `case FieldType::Currency:` label, with its brace on the following line, has to take the brace on the same line. None of this is a bug. It matters because any later edit to these files would drag in unrelated reformatting.

My approach is to let the formatter decide every break, not to hand-wrap. Hand-wrapping would be tempting in places where the formatter's choice looks awkward. One is the `ImportNumberValue` call, where the trailing comment about numbers too large for their field forces the arguments onto a new line. Another is the ternary in `TestHeading`, which grows considerably taller. I accept those results rather than restructuring the code. If I moved the comment or split the expression into temporaries, I would be mixing a logic-touching edit into what should be a whitespace-only change. It would also invite the formatter to disagree with me on the next run.

The main risk is the message text. Wherever a literal is too long, the formatter only moves the `QStringLiteral(...)`, or the literal inside it, to a new line. It never changes the characters inside. I check the places where a string is made of adjacent literals, such as the blank-heading message and the days-available questions. Those pieces stay adjacent, so the resulting text is the same. The existing oddities stay exactly as they are, including the double spaces and the space before the period in "import file . You must". They are user-visible, and this is not the time to change them. The same care applies in the test helpers that build SQL. There, `Emp`, `Veh` and `MakeLastYear` split their INSERT statements at new points, and the concatenated SQL must stay identical.

Control flow is where a misplaced line could change meaning. I confirm a few cases. The `if (!e) ... else ...` in `Validate` keeps the same two branches, each computing the same `slot` suffix. The early `continue` for unmatched vehicle rows stays where it is. The `return false` after `CheckValues` and the `return true` guard in `ValidateRecord` still attach to the same conditions. `KeyCaption` still returns one of two captions in each branch.

The same treatment goes to the other files in this set: the database test helpers, the process-running test fixture, and the `frmImport` constructor. That way the whole area is consistent at once. In the `frmImport` constructor only the argument lists of `setWindowFlags`, `MakeButtonRow` and one `connect` wrap. The connections and object names do not change.

No new test is needed, since nothing is meant to behave differently. The existing import tests are the check. They cover the validation messages, the key and link checks, the LEASED/COSTTYPE rules and the database fixtures. They should pass untouched, and any expected-message comparison in them guards the string text. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the layout is stable and will not churn in future changes.